When a ride is saved with curve marking turned on, its history does not reliably say that the curve marking and model curves were written: the record depends on curves that only appear later in the save. And when the ride itself fails to save, such as on a full disk, curve marking still runs and logs a second round of errors for a ride that gets removed. History should tell of saved curves exactly once, and a failed ride should get no marking.

Today Save adds the record "В файл сохранена разметка кривых и модельных кривых" in the history block, by checking whether GetCurveList(CURVE_MARKS) has items. But the curves are made later, by MarkCurvesByZeroLines inside the SAVE_CURVE_MARKS block, so at that point the list is probably empty and the record is missed, or it reflects whatever was there before rather than what this save produces. The marking block is also gated on readable rather than saved. When writing fails, saved becomes false and the ride is removed further down, so marking it is lost work and only repeats failures in the log, such as "Разметка кривых не записана в файл".

I move the history record into the marking block, right after MarkChanged(CURVE_MARKS) when the count is above zero, and mark HISTORY changed there too, so the record goes out in the same save as the curves. When no curves result, the existing warning stays and no record is written. I gate the block on saved instead of readable. Tests should pin down that after saving a ride with one curve from zero lines, the loaded history holds that record exactly once, and that on a disk that fills while saving the result is not written and the log has no curve-marking failure.